The section printers draw through two different page surfaces. The notes section already uses the shared section drawing calls, but the quadro D section, the units and holders sections and the previous-document quadro block still use the older page-drawing interface. That interface keeps a mutable "current line" whose thickness and coordinates carry over from one call to the next. As a result, a line's appearance can depend on whatever was drawn before it, and the two paths can drift apart. I want every section to draw through the one shared surface, with each line, table and number call self-contained, and the printed pages unchanged.

Today QuadroDSection draws in the older style. Before a horizontal rule it sets fields on p_.line, such as lineValue, x2 and y1, and then calls p_.horizontal() with no arguments. It places static text with p_.statics(table, offset), prints numbers with p_.number, and relies on special helpers like deedsTitle() and a notesText() that takes no argument. In the other sections, leftover statements like "p_.line.lineValue = 1" exist only to prime the shared line state for some later call. That is the real hazard: a rule's thickness or endpoints are set at a distance, far from where the rule is drawn.

The NotesSection is already partly on the new surface, using horizontalLine, verticalLine and table(rows, y). Its remaining direct pokes at rowsUsed and downOffset are meant to become row(), notesText(kNotesLines) and deedsHeadings(). So I am finishing that move rather than inventing a new API. I will bring QuadroDSection onto the same calls: horizontalLine and verticalLine with the thickness and coordinates passed explicitly, table(rows, p_.at(offset)) in place of statics, and count in place of number.

The most delicate spot is closeCommonPartsPage. The old code kept whatever x1 the previous line had, set x2 to 100, collapsed y1 onto y2 and drew at thickness 1. To express that without hidden state, I will read the last drawn line through lastLine() and pass its x1 and y2 into horizontalLine. That only works if the shared surface records every line it draws, including the verticals and the closing rule of the headings. This needs a look before I trust it.

The closing rule in printCommonPartsHeading used to be assigned as BoxSpec{0, 2000, y2, 100, y2}. That maps directly to horizontalLine(0, 2000, 100, y2), keeping the reversed x order and thickness 0. For deedsTitle I plan to use a plain row(). That assumes it did nothing beyond advancing one row, which I still need to confirm against the old helper. notesText now takes the line count, so the quadro D notes pass kPreviousNotesLines while NotesSection passes kNotesLines.

The statics-to-table switch assumes the old offset meant "relative to the current position", so that p_.at(offset) gives the same y as before. I should confirm this with the negative kQuadroDHeadingDrop offset as well as the 0, 20 and 50 offsets. In QuadroBlock the local lambda named count would now shadow the member count, so I will rename it to countField. Its table() should emit rows with exact, and its constructor should take SectionDrawing with the previous-document style. The free helper sheetOrSubUnit has to accept a SectionDrawing instead of a PageDrawing. I also need to check that dropping the stray lineValue assignments in UnitsSection and HoldersSection does not change any later rule that depended on them.

A test should render quadro D pages and compare them with the current output. It should cover the common-parts heading and rows, a page break that triggers closeCommonPartsPage, the notes block at its full line count, and the deed references with numeric and non-numeric unit numbers. Line thickness, endpoints and text y positions must match exactly. The same golden comparison should cover the units, holders and previous-document quadro pages, so that any reliance on the removed line state shows up.